Forms have several lifetime and state bugs. When a form is deleted, its OnDestroy handler runs only after the derived class's fields are already destroyed, so handlers that touch them misbehave. A visible form whose window is rebuilt, for example after a border change, stays hidden. Freeing a form's focused control leaves the screen still pointing at it. Freeing a modal form from inside its own loop makes the loop write to freed memory when it ends. Idle-time action updating is done by the application and cannot be adjusted per form. All of these should work correctly.

Today ~TCustomForm fires OnDestroy first and then does its cleanup. By the time the base destructor runs, every derived destructor has already finished, so a handler that reads the form class's own fields sees destroyed objects. It has to fire earlier. C++ gives no hook before the most-derived destructor except through deletion itself, so I plan to add a destroying operator delete to TCustomForm. It takes the complete-object address with dynamic_cast<void*> while the object is intact, calls a new virtual BeforeDestruction that fires OnDestroy, runs the virtual destructor, and then frees that address. A form that is never deleted, such as a local variable, gets no such step, so the destructor still calls BeforeDestruction as a fallback. A destroyFired_ flag makes sure OnDestroy fires only once. Exceptions keep going to Application->HandleException. The header comment needs to describe both cases.

In ShowModal, the finish lambda clears modal_ unconditionally, and the TAliveGuard is declared after it. If a handler deletes the form while the loop runs, finish writes into freed memory. I'll declare the guard before the lambda and clear modal_ only while guard.Alive(). The rest (ModalFinished, re-enabling the disabled windows, restoring activeBefore) doesn't belong to the form and must still run.

CreateHandleDone sets up the menu and bounds but never shows anything. A window recreated for a visible form therefore comes back hidden. I'll compute "recreated" at entry as Visible() && shownOnce_ && !showingNow_. The showingNow_ test leaves the normal first-show path alone. After the menu and bounds are set, I'll call ShowWindowNow. In Notification, clearing activeControl_ is not enough: if this form is Screen->ActiveForm(), the screen's active control must also be cleared, or it dangles.

For actions, TApplication::DoActionIdle currently walks each visible form's components looking for action lists. I'll move that loop into a virtual TCustomForm::UpdateActions, which also calls UpdateActionState, presumably so controls refresh the actions they display. DoActionIdle then calls form->UpdateActions() for visible forms, and a form class can override it.

Tests should cover the following. Deleting a derived form whose OnDestroy reads a derived member sees live data, and OnDestroy fires exactly once. A stack-allocated form still fires OnDestroy. Changing the border of a shown form leaves it visible, while the first Show is not doubled. Freeing the focused control clears the screen's active control. Deleting a form from inside its ShowModal loop returns cleanly and re-enables the other windows. An overridden UpdateActions is called at idle only for visible forms.